The suite's list of dictionaries only names the files. Nothing records which entries each program reads for its controls. A project check (probably the new k3x check) therefore cannot tell whether a dictionary is missing texts its program needs. Each dictionary should carry, alongside its name, the highest entry its program uses. Programs that keep their own texts should be marked as having none.

Today SuiteDictionaries is an inline vector of std::string holding seven file names. WriteLanguage walks it to write [Config] Language into each file, and the launcher test walks it to confirm every file ends up with Language=Francais. I want each entry to pair the file with the last entry number its program gives its controls: Ormel2.dic 17, Partiva.dic 48, Tessaro3D.dic 39, Pigmenta.dic 26. Editor.dic, Player.dic and Mosaro.dic get -1, because the level editor, the player and the tile bank editor keep texts of their own.

I keep it as one table instead of adding a parallel list of numbers, so the two can never drift apart. The writing order also stays the same. A constexpr std::array of a small struct with a std::string_view file and an int lastEntry is enough for fixed data. The string_view means callers must adapt: WriteLanguage passes dictionary.file to FileInCurrentFolder, and the test builds a std::string for reading the file and for its failure message. The array size, 7, has to match the entries. The existing language test should still pass over all seven. A check that uses the numbers should probably be tested on two cases: a dictionary missing an entry at or below its bound is reported, and a -1 dictionary is never checked for control texts.